Reading a pasted results text into prize rows slows down sharply as lines get long. A line that holds a long run of digits and commas with no 円 after it, or any very long line, takes far more time than its length warrants, so a large or odd paste can stall the import. Tokenizing a line should take time roughly in step with the line's length, whatever it contains. Ordinary amounts such as 1億2,000万円 and counts such as 3本 must still read exactly as they do now. Text holding broken UTF-16 must not cause trouble either.

Today rowTokens walks a line position by position and calls tokenAt at each one. tokenAt tries every TokenForm with an anchored match at that offset. The Amount form uses unbounded runs, `\d[\d,]*`, in three optional places, and the Count form uses the same run. Inside one long block of digits and commas with no 円 at the end, every start position scans to the end of the block and then backtracks through the ways of splitting it among the 億, 万 and plain parts. Because that repeats at each position, one long block costs far more than its length. amountStartsAt makes this worse, because it calls the full tokenAt and so runs every form just to ask whether an amount starts there.

There is a second cost that has nothing to do with the patterns. By default QRegularExpression checks that the whole subject is valid UTF-16 on each match call. With a match at each position, that check alone grows with the square of the line length. I can skip it with DontCheckSubjectStringMatchOption, but only if the line really is valid. So rowTokens should first replace any lone surrogate with QChar::ReplacementCharacter. A well-formed high and low pair stays as it is. The replacement is one code unit for one, so every offset in the cleaned line still matches the same offset in plainLine. I want to keep that, since token positions are probably read against the original text.

For the patterns I will bound the digits instead of trying to rewrite the scanning loop. A shared piece allows either one to three digits followed by one to four groups of a comma and three digits, or a plain run of one to twelve digits. Amount and Count both use it. That keeps each attempt short and still covers any realistic prize amount or count. amountStartsAt can then match only the amount pattern. That gives the same answer as before, because Amount is the first form and needs no endsWell check, so tokenAt returned an Amount exactly when this pattern matched.

This does change which inputs count as amounts. Badly grouped text such as 1,2345円 used to match and no longer does. A plain run longer than twelve digits cannot match as a whole from its first digit. A later start inside the same run might still match, and I need to check how rowTokens advances past a failed position so that a stray tail does not turn into a token. Capping the repeats makes an amount with many comma groups unreadable too, but amounts in these lists are far shorter than that limit.

Other parts of the import have the same kind of slowness, and they should be fixed together. The row builder rescans all of the open row's tokens for numbers on each new line. It can keep a flag instead, reset whenever a row opens. The first-prize collection and the entry list should stop growing once they pass the entry limit. The Shift_JIS check should encode the text once and reuse those bytes when it reads the list back.

Tests should feed a long run of digits and commas with no 円, and a very long ordinary line, and require both to finish quickly. They should confirm that 1億2,000万円, 5,000円 and 3本 tokenize as before. They should also check that a line with a lone surrogate tokenizes without trouble and that token positions stay the same as in the original text.